When the lexer scans a plain memory stream, every token pays for bringing the stream's position up to date afterwards. That cost is wasted for callers such as the JSON reader, which read nothing from the stream between tokens. Those callers should be able to keep scanning in place across tokens. The stream must still end at the same position and character count as with per-token scanning.

Today lexer::scan calls begin_direct when the stream is a memory stream, scans one token in place, and then always calls end_direct. That per-token sync exists because some callers read raw bytes through stream() between tokens. A caller that never does this pays the setup and teardown on every token. Making scan stay direct in all cases would break the raw-byte readers, so I'll make holding opt-in. A hold_direct call sets a flag. While m_direct is already set, scan goes straight to scan_token. When the flag is set, scan skips end_direct.

The hold must not outlive the source. attach and rewind have to call release_direct first, so a held state never points at a stale buffer. release_direct clears the flag and ends direct mode if it is active. The JSON reader opts in after attach and calls release_direct when parsing is done, so the stream ends up positioned. Tests should check that scanning with a hold gives the same tokens and positions as reading byte by byte. They should also check that the final position() and char_count() match the unheld scan.